The HTTP request operation manager can be copied but not archived. An app that keyed-archives its networking setup, for example to restore state, cannot write a manager out or read it back, unlike the URL and request/response types that are becoming archivable alongside it. The manager should keyed-archive its base URL and both serializers under the keys "baseURL", "requestSerializer" and "responseSerializer". Reading it back should give a working manager, including under secure coding.

Today the manager is a plain Object whose copy() keeps the base URL and copies both serializers, leaving every other setting at its default. Archiving should carry the same state. So I make the class Coding and register a runtime class "HCHTTPRequestOperationManager" from the constructor, so it exists once any manager has been made. It writes the three objects under their names and says it supports secure coding. On decode I read each value with decodeObjectOfClass, using URL's runtime class and the serializer classes. A plain decode would be refused under secure coding. Decoding fails if a value is present but of the wrong type. A missing value is fine: the base URL goes through baseURLWithTrailingSlash again, and a missing serializer leaves the default in place. Assignment happens under the mutex, in keeping with the locked settings.

This depends on URL and the serializers being archivable themselves, and URL is gaining that at the same time. The HTTP session manager gets the same treatment. Tests should cover a round trip with and without a trailing slash, a secure-coding decode, a wrong-typed entry being rejected, and missing serializers keeping the defaults.